The command dispatcher and the command channel do not take their configuration from the agent's Config. The dispatcher needs the routine's MIME types and the endpoint, syslog and Vorpane hosts. The channel needs its websocket address, Product-Key header and reconnect delay. All of these should come from Config, in one place, and be testable.

The settings file already turns Config-derived services into scan::ScanServices. The command side has no matching step. agentOperations() builds CommandOperations with no settings, and Program::run calls startListeningForCommands with operations only. I want two small pure functions next to scanServices. The first copies Routine.ScanFiles.MIMETypes and the three service hosts into command::CommandSettings, and agentOperations will set .settings from it. The second builds the channel's wss URL from Endpoint.Host with the path /endpoint/<id>/command/batch. It sets the Product-Key header from ProductKey.toString() and derives the delay through command::reconnectDelay from WSReconnectSecs. run then passes it as a new first argument. Keeping these as functions of Config, rather than reading Config inside the command module, lets me test them without a connection.

Tests should pin down several things. Uuids should be printed lowercase and hyphenated even when parsed from braced or bare uppercase input. A host with a port should stay in the URL as given. A fractional WSReconnectSecs of 0.25 should give 250ms. Config defaults should also hold: a 5s delay and default MIME types of "*".